The fuzz harness that checks a workbook builds its timetables reaches straight into the document for the school's grades, periods, period labels and class tables, and it sets the message sink by assigning to a public field. The school data is moving behind the document, so the check has to read it from the school the document holds. The check itself must stay exactly the same.

Today BuildsItsTimetables wires SilentMessages into the document with doc.messages = &messages. After OnNewDocument it compares doc.gradeCount with the number of grade names, doc.PeriodCount() with morning plus afternoon lessons, and the size of doc.periodLabels with the period count. Then it walks doc.ClassCount and doc.ClassTable and fails if any class has no table. Elsewhere DataFileSchool now hands out a CSchool rather than a CSkedDoc, and edits to cells go through school.SetCell. So the school state probably no longer lives as public fields on CSkedDoc.

I'll set the sink with doc.SetMessageSink(&messages). I'll take a const CSchool& from doc.School() once and run the same checks against it. A const reference is enough because the harness only reads. I'm not copying the school or adding forwarding accessors back onto the document, since that would undo the split. The comparisons and the early false return stay the same, so the fuzz target's pass/fail meaning doesn't change. I still need to check that doc.School() is callable on a non-const doc and that ClassTable has a const overload on CSchool.